The thumbnailer test that drops a thumbnailer right after asking for a thumbnail is flaky. On a fast machine the worker can finish that first thumbnail before the thumbnailer is destroyed. Its answer then reaches the abandoned delegate, and the test wrongly fails on the check that the abandoned delegate heard nothing. The rule that matters is narrower: once a thumbnailer is gone, its delegate must hear nothing more. An answer given while it still existed is fine. The test should enforce that rule and stop failing on timing.

Right now the test creates a thumbnailer for `gone` as a temporary, calls `fetchThumbnail()`, and lets it be destroyed at the end of the statement. It then checks `gone.list.isEmpty()` after the real thumbnailer has answered. But `mediaThumbnailerDidFinishThumbnail` only queues the append onto `context` through `QMetaObject::invokeMethod`. The list therefore shows when the answer was delivered on the main thread, not when the callback ran. A callback that ran legitimately before destruction still shows up in `gone.list` later, during the wait loops, and breaks the assertion.

I want to record the moment of the call itself, so I'm adding a `std::atomic<int>` counter to `Answers` and incrementing it inside the finish callback, on whatever thread answers. It has to be atomic because the worker writes it and the test thread reads it. Right after the statement that destroys the temporary thumbnailer, I snapshot `gone.calls`. I can't reuse the list for this, because its contents depend on event-loop delivery. Dropping the check altogether would lose the guarantee I actually care about.

At the end, the test should assert three things. `answers.list` has exactly one entry. The snapshot is at most 1, since one fetch can produce at most one answer. And `gone.calls` still equals the snapshot, meaning nothing arrived after destruction. This relies on the thumbnailer's destruction waiting for or cutting off an in-flight callback, which probably holds but is worth a look in the implementation. Only the finish callback increments the counter, so a late timeout callback to `gone` would go unnoticed by this check.